Pictures and PDFs whose file names are not valid UTF-8, or contain characters outside Windows-1252 (such as CJK letters or Polish ł), are not reliably found when loaded or saved. Their names are mangled on the way to the file system. A file must be read from, or written to, exactly the file whose name the user gave, byte for byte, whatever the encoding.

Today CImage::Load and CImage::Save turn the native path from Platform::ToNativePath into a QString with QString::fromStdString, then hand it to QFile or QImageWriter. The PDF side builds its QString with QString::fromUtf8 in LoadedPdf::Open, HasPdfHeader and the image loader. Bytes such as 0xff 0xfe are not UTF-8, so they become replacement characters. Qt then encodes that string back to a different name, and the open either fails or hits another file. Re-encoding the name in some other way would not fix this, because no QString holds those bytes. So I open the file myself with ::open on the exact native bytes, with O_CLOEXEC, and pass the descriptor to QFile::open with AutoCloseHandle. For writing I use O_CREAT|O_TRUNC and give QImageWriter the QFile rather than a name.

QPdfDocument has to read from a device that lives as long as the document, so LoadedPdf keeps the QFile. HasPdfHeader must seek back to 0 after sniffing the header. In this file I add a test that saves and reloads a small image under a non-UTF-8 name, a CJK name and a "ł" name. It checks that each file exists under that very native name, that the width and a pixel survive the round trip, and that the folder holds exactly three files, so no stray differently-named copies exist.